Across the simulator-driven tests, the "wait until the program has sent a few more poll frames" idiom is copied by hand everywhere. Each copy counts "EX141;" in the simulator log and then waits for that count to grow by three. One test file also carries its own private helper for the same job. I want one shared way to say "wait for N more polls", so the tests read clearly and stay consistent.

Right now several test files repeat the same two lines. One snapshots how many times "EX141;" appears in the simulator's logged commands. The other uses QTRY_VERIFY_WITH_TIMEOUT to wait until that count reaches the snapshot plus three, with a 3000 or 5000 ms limit. The decoder tests also have a file-local waitForPolls(SimFixture&, int). It loops with QTest::qWait(20) against a 10-second QDeadlineTimer. Each poll frame ends with "EX141;", so counting that command is how every one of these tests means "the program has settled for N polls". It belongs next to waitForCommand on SimFixture, as waitForPolls(n, timeoutMs), defaulting to 10000 so the decoder calls keep their current limit. QTest::qWaitFor gives the same behaviour as the hand-rolled loop with less code.

It returns bool rather than verifying inside, like waitForCommand returning -1. That lets callers choose. Most wrap it in QVERIFY. panelAfterChangesLooksLikeAFreshOne bails out on false inside a lambda that returns a QImage, and in a couple of places ignores the result. In the file I'm editing, the settle lambda and the two inline waits become QVERIFY(fx->waitForPolls(3, …)) and keep their existing timeouts. The test assertions after each wait stay as they are. The decoder file's private helper goes away, and its callers move to the fixture method.